A loaded sheet still copies each entity's header and range into memory, even though its vertices and texts are already read in place from the mapped file. Headers and ranges should be read in place too. The answer to "is entity n active?" must then come from the sheet's index, because once the file is mapped the header's state byte shows whatever a writer has put there since loading. The viewer tests still ask the entity record itself whether it is active, and need to ask the sheet instead.

Right now the viewer tests check deletions with `sesion.hoja.entidad(n).activa()`. That works only because each `Entidad` carries its own copy of the header, and `activa()` reads that copy's state byte. The sheet is moving to reading headers and ranges from the mapped bytes, through `cabecera_de` and `rango_de`. Once that happens, the header's state byte is no longer a snapshot taken at load time. If anything marks the entity in the file afterwards, the byte reflects the file, not what the loaded copy believes. The loaded copy's own view is its index row, `fila(n).activo`, which `anula_entidad` already updates in memory.

So the question of whether an entity is active moves to the sheet: `hoja.activa(n)`, or `hoja.activa(e)` when I already hold the entity. I could keep a convenience `activa()` on the entity, but it could only read the header byte. That would quietly give the file's answer rather than the index's, so I would rather take it away and let the compiler find every caller.

In this file there are three places to update. The first is the duplicates-from-menu test, where entity 1 is marked `kDuplicadoExacto` but must still be active. The second is the double-points test, where entity 4 must be inactive after the tool runs. The third is the loop that compares the session's sheet against a fresh `cargo_bin` of `hoja.bin`, entity by entity, after each tool. That loop is the one that matters most. It pins down that the in-memory index and the reloaded file agree on every entity's state, deleted ones included, without depending on the mapped header byte. Other test files that read `e.cabecera`, `e.rango` or `activa()` need the same change, and probably any production code that does too.